The PDF writer has no record of which output objects carry a stream and which do not. That is a problem for future packing of objects into object streams, because stream objects must never be packed. Each object's kind should be declared at the point where it is written, and the output bytes should stay exactly as they are today.

Today every output object opens with begin_object, which records its offset and writes "num 0 obj\n". Callers include append_content, wrap_page's form object and copies_append. From the writer's side, nothing tells a content stream apart from a plain dictionary. Object streams can only hold non-stream objects, so before any packing the writer has to know each object's kind. Guessing it afterwards by scanning the written bytes would be fragile. I'd rather have the caller state it, since the caller already knows.

I'll add begin_stream_object. For now it simply forwards to begin_object, so the output stays byte-identical. I'll switch the content and form writers over to it. copies_append needs more care. It should use the stream variant only when the source can be copied (s.n > 0), the object is not itself inside an object stream, and pdfp_obj_has_stream holds. Missing objects written as null stay plain. I'm also giving append_xref_and_trailer an extra trailer string, passing it empty for now. A test should check that output is unchanged and that stream objects are classified correctly.